Some test assertions on which solutions a selection step keeps are clumsy and hide what went wrong. They first check the count, then check each position one at a time. If the count is wrong, the test stops without showing which positions were actually kept. Each list should be checked against its expected positions in a single comparison, so that a failure prints the whole kept list next to the expected one.

Today the Rules12 test asserts acc.count equals 3 and then indexes acc.pos[1], pos[2] and pos[3] separately. The Rule4 window-edge test does the same with kept.count and two positions. SolutionList's pos is indexed from 1, so the live entries run from pos[1] through pos[count]. When ASSERT_EQ on the count fails, the reader learns only the count, not what was selected. Under EXPECT_EQ, a wrong count lets the pos checks that follow run anyway. They then report misleading mismatches, or read past the live entries.

I'll add a small helper in the anonymous namespace. It builds a std::vector<int> from l.pos.begin() + 1 up to begin() + 1 + count, skipping the unused slot 0 and stopping at count. Comparing that vector to a literal such as {1, 2, 5} checks both length and order at once, and gtest prints both vectors on a mismatch. This probably relies on pos supporting begin() with random-access iterators, which I should confirm in the Vector type. An empty list gives an empty vector, so zero counts work too. The float check on lim.sumlim stays as it is. Any other count-then-positions assertions in this file are worth converting the same way.